Parameterized tests across the suite are reported under gtest's default numeric suffixes such as /0 and /1. When one of the work-file header cases fails, the name gives no hint of which input broke. Every instantiation should get a readable name derived from its parameter, so failures can be identified and filtered directly.

Right now the header-parsing instantiation passes only the list of malformed header strings to INSTANTIATE_TEST_SUITE_P. gtest therefore names the cases by index. The cases differ only in a few bytes: junk after a number, an unterminated last line, a short header, an overflowing width. An index tells you nothing, and it shifts whenever a case is inserted. I want one shared name generator from a support header, used as the fourth argument in every parameterized suite. The alternative is a hand-written lambda per file, which would repeat the sanitising logic many times.

The parameters here are strings full of newlines, dots and characters like 'x'. gtest names must be alphanumeric or underscore and unique within the suite, so the generator has to map such strings to a valid, distinct name. This file uses no prefix. A test should confirm that names are generated without complaint and stay distinct for these near-identical inputs.